Several sources, including the tarn-call tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some short switch cases and multi-statement lambdas sit on one line. Some trailing comments and macro continuation backslashes are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, test meaning or output, so that later changes show only what they actually do.

In the TarnCall tests, the argv vector in TheCommandLine is a single brace list. It is packed onto two long lines that stay within the limit but are not the formatter's layout. The loop over bad command lines packs some std::vector<std::string> literals two to a line and others one to a line, and one of its two-to-a-line lines runs long. The BuildArguments call in ArgumentsAreReadAsTheirParametersTypes breaks inside the initializer list rather than after the opening parenthesis. None of this is wrong code. It is simply not what the formatter emits, so the file fails a formatting check and gets rewritten whenever someone formats it.

I want to let the formatter decide the layout rather than hand-tune these lines. If I wrapped them by eye, I would probably guess differently from the tool, and the next run would churn them again. So the argv list will end up in the formatter's column-aligned grid. The loop header will break after the colon, with the initializer list indented beneath it. The BuildArguments arguments will move to a continuation line. I need to check that no string literal is split or reordered. The argv order matters to ParseCommandLine, and each bad vector has to keep its exact elements, because SCOPED_TRACE prints bad[0] and, when there is one, bad[1], and the expectation is kUsage for each one.

The same pass reaches other files, and I am taking them together so the tree is clean in one step. That includes switches whose short cases the formatter now puts on separate lines, such as AnyForm, ObjectValue and ObjectArray. It also includes the task lambdas that set a result or an error along with the state, and the QUILL_HTTP_TRANSPORT_ERROR macro, whose backslashes get pulled in to its longest line. The CallRecord and HttpAdapter option comments, a constructor initializer and some printf calls in the tour program are covered too. Each of these is whitespace only. The one place to look twice is the macro: every continuation line must still end in a backslash, or the class definition breaks.

For testing, nothing new is needed. The existing tests should pass unchanged, since no token changes. The check that matters is that running the formatter over these files afterward leaves them untouched. A build confirms the macro and switch edits still compile. The tour program's printed lines should read the same as before, because only the argument wrapping of the printf calls moves.